When the user edits a v1 gateway, the program asks it whether it wants a password, and the answer opens the log-in dialog or a message box. Today any answer that appears to come from the selected gateway is acted on, whether or not a question was asked, and every repeat opens another dialog. Only the answer to a question actually sent should count, once, and only until the usual no-answer time runs out. Separately, frames that carry a typed password or key should not linger in freed memory after sending.

Right now `HandleLoginAnswer` checks only three things before it emits `LoginAnswerReceived`: the datagram is at least `LOGIN_ANSWER_LENGTH` long, some MAC text has been selected, and the sender matches that selected MAC. It then emits for any of the three letters: protected, accepted or wrong password. Nothing ties the answer to the query that `DeviceActions::Edit` sends. Edit builds a one-byte `V1_SUB_FETCH` payload and calls `SendV1Message` with `V1_PASSWORD`. So an unrequested answer opens a dialog, and five copies of one answer open five.

The view needs to know whether a query is outstanding. I first thought of reusing `m_noAnswerTimer`, but any datagram stops it, and status replies from other gateways arrive all the time. Its `isActive()` would say nothing about the log-in query. A plain bool would never expire, so a late answer could still be acted on minutes later. A single-shot QTimer of its own, `m_loginQuery`, set to `NO_ANSWER_TIMEOUT_MS`, gives the window I want: it expires by itself and is cheap to check. I move the query sending into the view as `SendLoginQuery`, so the timer is started in one place, and Edit just calls it. I also add an `IsLoginQueryOutstanding` accessor for tests.

The query should only count as outstanding if it was actually sent. `SendV1Message` quietly returns in two cases: when the length or payload is refused, and when no row is selected (the user then sees `NO_MAC_TEXT`). So I make it return bool, false in those two cases and true otherwise, and start `m_loginQuery` only on true. The header comment should say this. When no adapter is chosen, it still returns true and arms the no-answer timer, as before. That matches the existing flow, where the user later gets the no-answer prompt.

For edge cases, the timer stops only when one of the three letters is recognized. A malformed or unknown letter leaves the query outstanding for the real answer. The sender check and the empty-selection check stay in place; the new condition is just added in front of them. `OnNoAnswerTimeout` stops `m_loginQuery` as well, so once the user has been told there was no answer, a stray late reply does not open a dialog on top of that message.

The wiping is a separate, small item. The frame in `SendV1Message` is a local vector that carries the password or key bytes from the v1 dialogs. When it goes out of scope, those bytes stay in freed heap memory. I zero it after sending through a volatile pointer, so the compiler cannot drop the stores as dead, and the frame can no longer be const. This only happens on the branch where a frame is built; without an adapter no frame exists.

For tests, the existing parameterised `LoginAnswerTest` now has to list a device, select its key and call `SendLoginQuery` before it receives an answer. Without that, every case would see nothing. A new test should pin down four things: an answer with no query is ignored, only the first of two answers to one query is acted on, an answer after the no-answer timeout is ignored, and a refused send leaves `IsLoginQueryOutstanding` false.